The 50-species network test only checks that every difference-quotient Jacobian column matches a full right-hand-side evaluation bit for bit. It never checks that our ODE run ends where the reference solver ends. The exported data directory is meant to pin our integrator against the published LSODE's run of the same network. Without that comparison, a drift in the final state goes unnoticed as long as the columns stay self-consistent. The test should also require that the final state printed by vlmrun matches the published code's printed final state exactly, digit for digit, for all 50 species.

Today `runOde` copies the model into the test folder, runs vlmrun with `--task ode`, and checks the exit code. It returns nothing and throws away what vlmrun prints. The fifty-species test then checks that some partial runs were compared and that every column equals a full run. It never looks at the state the integration ends in. The header comment says the data directory holds a reference script and the final state it printed, but nothing reads that final state. So the only link to the external solver is the comment.

I'll have `runOde` return the captured stdout. Other callers can ignore the return value. Then I'll compare the "X[i] = value" lines from that output against the same lines from the published LSODE's final-state file in the data directory. I'm comparing filtered lines as strings, not parsing numbers with a tolerance. Digit-for-digit agreement is the claim I want the test to make, and string equality makes any formatting or numeric drift fail loudly. Keeping only lines that start with "X[" means headers, timing or other chatter in either output don't matter. The reference file probably carries prose around the values, and its README should explain where the file comes from. I'll rename the test to say what it now asserts and update the file comment so it points at the README rather than listing the directory contents.

One edge case is a reference file that is missing or badly formatted. It would yield zero lines, and an empty-equals-empty comparison would be meaningless. So I'll assert with `ASSERT_EQ` that the reference has exactly 50 state lines before comparing, which stops the test early. The vector equality then checks order and count as well as values. It also means vlmrun must print exactly those 50 lines in the same order. The reference file itself still has to be added to the data directory, and I need to confirm that vlmrun's output format matches it exactly.